Picking a subgroup is done by hand in many places: the main form, the CLI, the receive command, tests and benchmarks each set the current subgroup code, load its parameters, and copy derived values such as the response type and age limit into the session. They do it inconsistently; some skip fields and the age limit comes from different sources. Selection should be done one way everywhere, so the session is always in the same state.

Today frmMestre::EXIBE_SUBGRUPO loads a SubgroupPanel and a Parametros for m_s.CodSubgrupo. It then copies the parameters into m_s.parametros, sets TipoResp from SBG_TPRESP, and takes IdadeLimite from the panel's idadeLimite field. The CLI instead uses Parametros::idadeLimite(). Some benchmarks set only the code and parameters, and the receive command sets the code even when nothing is installed. So IdadeLimite and TipoResp depend on which caller ran. I am giving the session a single selection entry point that reports selected, not installed, or invalid code. I am also dropping the separate IdadeLimite member, so every reader asks parametros.idadeLimite(); MovementEntry's capital check needs that switch. Caching the value in one place would keep a second copy that can drift.

In the form I still load the panel for display. Selection goes through the session, and the form returns quietly unless it gets Selecionado, matching the old early return when the parameters were missing. Database failures still raise Error and land in the existing message handler. One thing to watch: a not-installed code now leaves the session with empty parameters rather than the previous ones. The form bails out in that case anyway. The includes also follow Sessao, Startup, EnterTab and KeyFilters to their new directories. Tests should pin down that a selection fills TipoResp and parametros, that an invalid code leaves the session untouched, and that an uninstalled code gives empty parameters.